The device info the service reports advertises the same payment types for every printer family and says subtotal amount modifiers are unsupported. Requests with discounts, surcharges and subtotal modifiers are refused. Clients need an accurate, per-family picture and working modifiers so receipts can carry them.

Today DeviceInfo fills supportedPaymentTypes by walking the global PaymentMethods() table and pushing every ApiName. So each family claims every payment type, even ones it has no device code for. It also hard-codes supportsSubTotalAmountModifiers to false. The operation builder's CheckItem refuses DiscountAmount/SurchargeAmount items and any item price modifier with E413, which matched that flag. Once the builder translates modifiers into driver price modifiers and subtotal lines, the flag has to become true. The payment list has to come from the family, which is address.Family here.

The capability header is dropping the flat TPaymentMethod table in favour of SupportedPaymentTypes(family), PaymentTypeOf and MaxDepartment. I'll call SupportedPaymentTypes directly rather than keep a filtered global list. subTotalAmountModifiersRequireTaxGroup stays false. The one-tax-group limit (SubtotalAmountOneGroup) is probably enforced at request time rather than advertised. Tests should pin that each family's reported payments match its device codes and that the subtotal flag reads true.